A backfill minute handed out for download currently leaves the gaps table and its file at once. If the process is killed while the minute is being fetched, or while the downloaded minute waits for the zip worker, the next start has no record that it is still missing. A minute held for the zip worker can also be handed out again before it is stored, and a held trigger minute comes back as a backfill. The wanted behaviour: a handed-out minute stays named in the gaps file, under its own kind, and is not handed out again until it is stored; if its download is given up, it becomes due again.

Today `popGap` takes a minute out of its list and rewrites the gaps file without it. From then until `pushHeldMinute` writes it back, the minute exists only in the session's memory. `pushHeldMinute` puts a downloaded minute back as a separate DLBACK line with a pop time just before the span's next minute, so it gets written again. That pop time also means the minute is handed out again as soon as no span waits with a later pop time. The current test shows this: after a second `pushHeldMinute`, `popGap` returns "DLBACK 660..719 pop 659" while the zip worker still has the minute. The held line is always DLBACK, so a trigger minute changes kind. `pushHeldMinute` also applies the backfill age limit before anything else, so it can refuse a minute that is already queued.

The root cause is that popping and forgetting are one step. I want to split them. A popped minute stays in the list as a line of its own, marked as asked, and `popGap` skips it. The file names it, with the pop time set to the minute after its end. It stays until the session reports how the download ended through a new `endMinuteAsk(id, start, stored)`. If stored is true and the minute is not held, the line goes away. If stored is false (for example a relink), the minute becomes due again, still under its kind, and is still named. A held minute is a second reason to keep the line. `dropHeldMinute` removes it once stored. A new `releaseHeldMinute` makes it due again and returns false if nothing was held.

I considered keeping the old approach and only tuning the held minute's pop time, so it would come out later. That still leaves the window between pop and hold with nothing on disk, and any pop time is a guess about how long the zip worker takes. Marking lines as asked or held removes that guess. It also lets `pushHeldMinute` reuse the line that already exists. I plan to check the list for a minute-sized line with the same start and end, and apply the age limit only when a new backfill line would be created. The asked line already carries its kind, so a trigger minute stays DLTRIG. The drop and release paths can share one locked change-and-save helper, because each only changes one list and then writes it.

Edge cases need care. Calling `pushHeldMinute` twice for the same minute must still give one line. Ending an ask with stored=true while the minute is held must keep it. Releasing twice must report false. `dropHeldMinute` on a minute inside a span, or where nothing is held, must take nothing. A minute queued again through `pushUnstoredMinute` while held must survive the drop. For an unstored minute that is re-queued with a later pop time, ending the ask must not make it due before that time.

Every caller that pops now has to end the ask. Otherwise lines pile up. The session's gap checks and download completion need to call `endMinuteAsk`, and the tests that pop in loops do too; the thread test should end each popped minute as stored. The gap count after a pop now includes the asked line, so tests that count after popping change as well.

The tests should cover the following. The file content after a pop holds the asked line next to the remaining span, and that line goes away when the ask ends. The asked and held minute is named at every step and never handed out meanwhile. An unanswered end makes it due again with the same span. Release works exactly once. A trigger minute is held as DLTRIG and never appears as DLBACK. A session-level test could run two minutes of gap checks against a held minute and find it named and never popped, then gone once stored.